A huge field in the track list is cut at 32 Ki (32768) characters, one more than a text box in the editor accepts by default. A name loaded at that limit can't show whole when edited. Fields should be cut at 32767 characters, so whatever is loaded fits the editor unchanged.

The parse test feeds a 15 MiB quoted field followed by a normal record. Today it expects the first field to be cut to exactly 32 * 1024 'n' characters, with the next record "/b.mp3","B" still read correctly. QLineEdit's default maxLength is 32767. So a field the parser keeps at 32768 probably loses its last character when the editor puts it in a line edit. That would quietly change the name if it is saved back. A test that checks the editor's text shows whole needs the two limits to agree.

I'd rather lower the parser's cap to 32767 than raise each line edit's maxLength. Matching the editor's default keeps every field the list holds editable as it is. The parser's cap constant probably sits in the track list code and still needs a look there. The test row should pin the new bound: the oversized field comes back as exactly 32767 characters, and the record after it is still parsed intact. I'm updating the row's name to say 32767 too.